Code page 932 character-boundary logic lives in the session layer, so the content store keeps its own separate lead-byte check when cutting long course lines. One shared, layer-neutral helper is wanted so every part splits characters the same way and duplicated rules cannot drift apart.

Today the code page 932 helpers sit in session/cp932_characters.h under namespace session. foldFullWidth in this file walks the text with an unqualified characterLength call because it is already inside session. The content store cannot sensibly depend on session, so it carries a private isLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. I want the header moved to platform, next to platform/cp932.h, with its namespace renamed to platform. Keeping it in session and letting content include it would invert the layering. Copying the rule further would only add more duplicates.

Once the namespace changes, the unqualified call here no longer resolves, so it needs platform:: in front. The same goes for answer_difference, and the checker that builds CharacterPlaces needs platform:: in place of session::. cutToLimit in the content store should drop its local function and use platform::isLeadByte. I still need to confirm that the header's lead-byte ranges match the ones the content store used, so line cutting does not change. Tests should check that folding full-width text and cutting a line that ends on a split two-byte character give the same results as before.